When a window already has a rule file (for example one named on the command line), the rule-file dialog opens with that path pre-filled and Start enabled, so a run can begin without the user choosing anything. The dialog should instead always open empty, with Start disabled until the user names a rule file there.

Today the dialog seeds its rule-file field from the document's ruleFilePath when it opens. With "/home/ann/from-command-line.rul" set, RuleFileText shows that path and StartButton is enabled, and clicking Start accepts the dialog and leaves the path on the document. The existing test, ruleFileAlreadyKnownToTheWindowIsOffered, pins that behaviour down. The wanted rule is that whatever the window already knows, the choice made in this dialog is the one that counts, so the user has to supply the name each time.

I could keep pre-filling and only change the Start logic, but an empty field is simpler and clearer. The field should not read ruleFilePath at open time. I also need to check that nothing else depends on that pre-fill. The test becomes opensEmptyWhateverTheWindowKnows. It still sets ruleFilePath before Open, then asserts that RuleFileText is an empty QString and that StartButton is not enabled.